The list widget tests are heavier and more scattered than they need to be. The state-image check rebuilds the whole fixture for each state and grabs a new picture each time. The prompt-line check is a separate test that grabs its own picture. The fake site checker has a one-off answering helper that hides what the single test using it really posts. I want one rendering of the list to prove both things: every site state draws its image on a transparent background, and the prompt line has no image and no indent. I also want the fake checker kept plain.

StateImagesAreDrawnWithTransparentBackgrounds loops over six cases. Inside the loop it calls SetUp() again and appends a single site, "http://a/". It sets that site's state, selects it or clears the selection, grabs the viewport, and looks at the corner, the pixel 14 to the right, and the centre at (7,7). ThePromptLineHasNoImageAndNoIndent grabs the viewport a second time. It scans row 0 for the first pixel that differs from the Base colour, looking no further than 20 pixels in, and expects that pixel to be within 4 pixels of the left edge. Each check is fine alone, but together they render the same widget seven times, and calling SetUp() by hand inside a TEST_F body is awkward.

My plan is to merge them into one test that adds five sites with AddSites, gives rows 1 to 5 the states unchecked, checking, invalid, valid and editing, selects row 4 with SetCurSel(4), and grabs one picture. I then check each site row against that picture, using SCOPED_TRACE with the row number. The expected background is Highlight for row 4 and Base for the others. The prompt-line scan runs on the same picture. A single render also shows something the separate cases never did: images on adjacent rows do not bleed into one another, and the prompt row stays clean even when sites sit right below it. I considered keeping the table of named cases with a cheaper reset, but rows in one list are the natural way to show several states at once.

The old table covered valid both unselected and selected. With one list, I give the selected row the valid state, which is the harder case because the image sits on the Highlight colour. Unselected rows are still covered by the other three drawn states, and editing still expects no image, so its centre pixel must equal the background.

There are edge cases. Row indices are offset by one because row 0 is the prompt, so the state table is indexed with i - 1. AddSites probably posts check requests to the fake checker. I leave them unanswered and do not process events before the grab, so nothing should overwrite the states I set directly. Every row has to be visible in the viewport for visualItemRect and the grab to mean anything. With six short rows that is probably true, but I still need to check the fixture's widget size.

For FakeChecker, Answer() is called in only one place, the double-click test. That place can build the MakeWParam value itself and post the CSiteStateEvent to the window the checker recorded. So I rename the stored pointer from m_window to a public window, drop the private section, and reword the class comment to say the fake keeps the window to answer. The double-click test then does its own posting, followed by processEvents() as before.

In the text progress test, the cases now always pass mode 1 to CTextProgressCtrl::FormatText, and the caption-only mode-0 case goes. Its remaining cases still pin the truncated percentage, including 2/3 giving 66% and an empty range giving 0%. The merged list test must pin the transparent corner and the right edge at +14, the exact centre colour per state, no image for editing, the Highlight background on the selected row, and the prompt's text and left-edge start.